The test that checks the four-lane cubic interpolation against the scalar one, lane by lane and bit for bit, only runs in single precision. Pd64 builds use double as Pd's sample type, so the vector path that those builds run is not checked against the scalar result at all. The test should run the same randomized comparison, with the same special values (zeros, denormals, huge values, infinities, NaN), for both float and double. A double-precision lane that drifts from the scalar answer would then fail the test like a float lane does today.

Right now FourLanesGiveTheSameBits is written directly against float. It builds lorvex::quad values from float arrays and calls the unqualified cubic overload on quads. It compares each lane with cubic<float> through a bits() helper. Random points come from a float uniform distribution, with roughly one draw in six taken from a table of special values. Every 97th iteration uses a special value for the fraction, too. Nothing here exercises double, even though Pd64 makes Pd's float type double.

I want to turn the body into a function template over T and call it for float and then double from the same TEST. That keeps one test name and one body, not two copies that could drift apart. For the vector type I use lorvex::quad_of<T> and call lorvex::cubic4<T> explicitly. The scalar side is already templated as cubic<T>. I expect quad_of and cubic4 to exist, or to be added next to this, with quad_of<float> matching the old quad. That still needs a check on the library side before the test compiles.

The bits() helper probably only handles float, perhaps via std::bit_cast to uint32_t. So I compare with std::memcmp on the two T values of size sizeof one. That works for both widths and needs <cstring>. A bit compare and not ==, because NaN lanes and signed zeros must match exactly. I copy v[lane] into a local first so memcmp has an addressable T. I also rename the loop variable in the range-for over p from q to row, because q now names the vector type.

The special table stays written in float literals. Turned into double, 1e-40f and -1e-42f are still tiny values but no longer denormal in double, and 3e38f is far from double's overflow. The double run therefore mostly tests ordinary values plus infinities and NaN, not double's own edge cases. That is acceptable for agreement between vector and scalar, since both sides see the same inputs. The distribution ranges and pick/kind bounds stay the same, so pick(0, 14) still indexes all fifteen entries.

What the test must pin down is that for each T, every lane of cubic4 is bit-identical to cubic<T> on the same inputs, across 100000 iterations seeded with 3. A failure should print the four points and the fraction for that lane. The stream output works for both types without change.